The last assertion of the Browse test for imported drive types is meant to confirm that, once imported types are cleared, a built-in type's group lookup goes back to following registers rather than parameter codes. It currently switches to the type "V", which probably does not name the built-in type involved, so the check may not test that path. It should use the real built-in type.

The test registers ZX200 as an imported type backed by V7111 and fills dev.vL with entries whose codes and registers disagree. For example, F0.00 sits at 0x2101 while F1.01 sits at 0xF000. It checks that for ZX200 a group such as F0 resolves through its codes. It then clears the imported types with SetImportedTypes({}), calls setsType("V"), and expects GetKeyIndex("F0") to return 0xF000, the register-span answer. The problem is the bare "V". It is probably not a real built-in type name, so the final expectation may pass or fail for reasons unrelated to the built-in path. I want the contrast to be exact: the same entries under V7111, the type ZX200 wraps, must give the register-based 0xF000 rather than the code-based 0x2101.

I am switching to V7111 and adding a short comment explaining why 0xF000 is expected. Nothing else in the assertions changes. I am also realigning the vL initializer for readability, which does not change behaviour.